The settings dialog covers only the driving record's vehicle and driver data, the track cut time, the connection and the map and geocoding services. The business-vehicle log needs company and vehicle details: company name, business registration number, department, car model, car number and the starting odometer reading. Users also need to choose whether a download is cut into tracks by time or at stops, with a stop time in seconds, and whether usage and purpose are filled in automatically for remembered start and end places. These should appear in the dialog, be saved to the settings file, and take effect right away.

Today CSettingDlg reads the settings file and the profile when it opens. On OK it always writes the driving record fields (CAR_MILEAGE, OIL_BILL, EMPOLYEE_NUM, EMPOLYEE_NAME, TRACK_CUT_TIME). It writes the service settings only when their boxes differ from what they showed at opening. None of the later settings exist in the dialog. These are the vehicle log keys CORP_NAME, BIZ_REG_NUM, DEPARTMENT, CAR_MODEL, CAR_NUMBER and ODOMETER_START, plus TRACK_SPLIT, TRACK_STOP_TIME and AUTO_USAGE. Users cannot see or change them, and the main window gets nothing back about them.

I'll add the controls next to the track cut time. That means a combo with the two split modes in TrackSplitMode order, an edit for the stop time in seconds, and a check box for automatic usage. A new group box holds the six vehicle log edits. Each control gets its own Control id so tests can reach it through control(). I'll follow the service boxes' pattern rather than the record fields'. I'll remember what each later control showed at opening and write a key only when its value changed. Always writing every key would fill the settings file with defaults the user never chose. The file should stay as it was unless the user actually edited something. The parsed result goes into an ExtendedSettings inside the choice, so the main window can apply it without reading the file again.

The edge cases follow from that rule. With no file, the edits show empty, the stop time shows its default of 300, the combo sits on "time" and the box is unchecked. Accepting unchanged must write none of the nine keys, and the choice must equal a default-constructed ExtendedSettings. A key that is present but untouched, like TRACK_SPLIT=stop, keeps its value and is read back into the choice. Clearing a field that had a value, like CAR_NUMBER, is a change. It must write an empty value, not drop the key, because dropping it would leave the old number in effect. Korean text goes to the file in the same legacy Korean encoding the file already uses, and comes back from it the same way.

Input needs some guarding. The stop time accepts digits only. The odometer accepts digits, commas and one decimal part, so "12,345.6" stays as typed and letters such as "km" are refused. The value is stored as text, so the log can print it the way it was entered.

Other parts change with this. The header gains the ids, the ExtendedSettings member and its accessor, and the header comment lists what OK now writes. The main window probably needs to pass the choice's extended settings on to track splitting and the vehicle log. I should check that separately. The vehicle log preview tests build a VehicleData of their own.

The test, laterSettings, pins all of this down. I'll add SplitCombo and AutoUsage helpers beside Combo. First it opens with no file and checks the empty edits, "300", index 0 and unchecked. It accepts and checks that no key appears and the choice is the default. Then it writes a file with a company name, a car number and TRACK_SPLIT=stop, and checks the shown name and index 1 labelled "정차 위치 기준". It edits several fields and typed-key filtering on both validated edits. After accept it compares the file values byte for byte, confirms BIZ_REG_NUM is still absent, and checks the returned vehicle data, the split of Stop with 120, and autoUsage. Last, it checks that the .dat record's employeeName and trackCutTime are unaffected.